When a SIASUS file comes in lettered parts (a.dbc, b.dbc, …), the placeholder record identifiers (AMB_0, AMB_1, …) restart at zero for each part. Every record in a fetch needs a distinct identifier, so the numbering should continue across all parts of one fetch.

The SIASUS split-file test fetches two lettered parts and expects two batches, one per part, with their patient_municipality values and a download entry for each part. Records without a real identifier get an "AMB_" placeholder numbered by row. The numbering probably comes from a per-file row index, so the second part's first row gets AMB_0 again and collides with the first part's. I want the counter to belong to the whole fetch: the first part yields AMB_0 and AMB_1, the second continues at AMB_2.

The fix probably means carrying a running row offset through the loop over parts, or having the placeholder step use an offset, instead of restarting it per batch. I still need to check whether other DATASUS sources that build placeholders share that code, and whether any single-file tests assume numbering from zero. Those tests should still pass because the offset starts at zero. The test should pin the exact identifiers across the batch boundary: AMB_0 and AMB_1 in the first batch and AMB_2 in the second.